Two problems show up in Ardour 7 on Linux. First, when a parameter is changed from the plug-in's own editor in Touch, Latch or Write mode, Ardour can crash. It happens on a begin-edit while the transport rolls, or on an automate while it is stopped. Second, the plug-in refuses every bank or program file the user tries to load, because it answers "no" when the host asks before loading. Editor edits should be recorded without crashing the host. Bank and program loads should go through, and a bad chunk should still change nothing.

At present the AudioEffectX edit brackets BeginEdit and EndEdit pass kHostBeginEdit and kHostEndEdit straight to CallHost. The automate notices elsewhere in the project do the same with kHostAutomate. Ardour 7 keeps its tempo map per thread and uses it to place recorded automation points. Its Linux editor thread, where our editor runs and handles the mouse, never gets a map set up, so a begin-edit while rolling or an automate while stopped arriving from that thread in Touch, Latch or Write crashes it. Asking the host for the tempo makes it fetch the current map for the calling thread. Hosts that don't need this simply answer the request.

The workaround should live in one place rather than being copied at each call site. I'll route BeginEdit and EndEdit through the base class's new NotifyHostOfEdit, which sends kHostTempoAt on the same thread just before each notice. SetParameterAutomated and the editor's drag path will use it too. Sending the tempo request once when an editor thread opens would not be enough. The test host treats readiness as used up by each notice, so every notice needs its own request. The rule about never notifying while holding the instance lock stays as it is. I'll also reword the comment on the remaining host opcodes: the plug-in itself still calls none of them, except that the edit notices now ask for the tempo first.

BeginLoadBank and BeginLoadProgram currently return -1, which refuses every file. Returning 1 would vouch for files we have not checked. Returning 0 leaves the host to load the file, and the chunk is validated when it arrives, so a bad one changes nothing. The module test's opcode table should expect 0 for both. It should also dispatch both opcodes with a plug-in record carrying our own unique ID and a foreign one, and expect 0 each time. For the notices, the editor test needs a host that is ready only per thread. It should check that every gesture's notices each follow a tempo request, keep their order and come from the editor thread.